Several test suites and the fuzz replay driver each have their own copy of the same "list a folder's entries in sorted name order" routine, built on opendir/readdir. This duplication should go, so every test lists folders the same way through one shared test-support helper.

Today the fuzz replay driver's CollectInputs opens a folder with opendir and reads it with readdir. It skips every name that starts with a dot, sorts the names with std::sort, and appends path + "/" + name for each. The rip-image, mp3 and ape test support code each carry a near-identical copy of this listing. Those copies drop only "." and "..". The fix is one shared FolderNames in the scratch_files test-support header, which the other suites are moving to as well.

I'll call testsupport::FolderNames(path) and keep the driver's own check that skips names starting with '.'. I expect FolderNames to return names already sorted and without "." and "..", since it replaces the other suites' Entries helpers, but I still need to confirm that. The driver must keep skipping hidden files, otherwise stray dotfiles would become inputs. The dirent.h and algorithm includes are no longer needed, but sys/stat.h stays because the stat check is still used. A replay run should still feed every file exactly once, in name order, and should still skip dotfiles.